The product list window's menu has an entry for importing an Excel workbook, but choosing it does nothing. Choosing it should import a workbook into the list. Until the user switches it off, an explanatory notice should appear first. Whether it is switched off should be kept in the Excel settings, so the choice lasts.

Right now frmMain::createControllers fills the products::ListCommands widget bundle with the file menu actions and the tax action. It then builds ListCommands with the document, settings_.tax, folders_ and services_. Nothing ever hands ui_->mnuExcel to the controller, so the import entry has no connected handler. The fix is to put mnuExcel into the Widgets struct and pass settings_.excelEX by reference. The controller then shows the notice when excelEX isn't 1 and writes the user's choice back. The change lands in the settings frmMain owns, so the existing settings handling can probably save it, though that still needs a look.

The controller connects the action only when it is non-null, so any window without that action stays fine. The include order also gets tidied. A test should check two things. Triggering the action with excelEX == 1 should skip the notice and go straight to the file dialog. A cancelled dialog should import nothing.